The child-process helper class (Child) still splits every short guarded statement over two lines, with the body of an "if" on its own indented line. The rest of the code being touched now keeps these guards on one line, such as "if (fd < 0) return -1;". This file should match that layout so the code reads the same everywhere and later diffs are not full of formatting noise. Nothing about how the helper spawns, feeds, reads from or waits on a child process should change.

Child builds an environment by skipping inherited entries whose "NAME=" prefix matches one of its own, then appends its own. It spawns the process with posix_spawn and sets pid_ to -1 on failure. It writes input in a loop that stops on a failed write, and closes the input descriptor only if it is still open. Waiting polls waitpid until a deadline and returns -1 on timeout. Reading polls for POLLIN within the time left and reads up to 4096 bytes into the buffer. Each of these has a single-statement guard written over two lines. The work is purely layout: put each such guard and its body on one line.

I join only an "if" with a single statement and no braces. The multi-line for loops and the loop over mine that builds replaced stay as they are, because their bodies or conditions do not fit the short-guard form. The two longest results, the posix_spawn call and the poll guard, get noticeably wide. I need to check them against the project's line-length setting, probably a formatter configuration. If either goes over the limit, the formatter will wrap it again and the edit will not hold. The conditions themselves stay exactly as written: "n <= 0", "in_ >= 0", "left.count() <= 0" and the "!= 0" check on posix_spawn. So the behaviour is the same in every case, including a child that never starts or a read that comes back empty.

The other files I am editing take the same layout in their guards, so the style stays consistent across the change. No new test is needed, since nothing observable changes. The existing tests that drive child processes through this helper should pass as they do now. If the project runs a format check, it should report this file as clean.